The test that checks how a write behaves when the printer stops taking bytes runs against the in-memory fuzz USB interface. That interface has grown a byte limit and a record of each bulk OUT transfer only to serve this one test. It is not exercised the way a real printer is.

The printer emulator should be able to stop taking bulk OUT bytes after a set amount, and the time-out write test should run against it. The fuzz interface should go back to simply taking and counting what it is given.

The memory interface today takes an `outLimit` constructor argument, which defaults to SIZE_MAX. Its DoBulkOut takes at most what is left of that limit. A transfer that falls short returns kUsbErrorTimeout, and every offered count goes into `outTransfers_`. The fuzz harness does not need any of that; the TransportTimeout test is the only caller. So the fuzz header now carries the test's concerns, and the test checks BulkWriteOnce and WriteInChunks against a fake rather than against the emulator the other transport tests use.

The emulator is getting its own "out-limit" property. It accepts "none" or a byte count, and Deliver takes only what is left. When it takes less than was offered it answers "TIMEOUT" with the number taken. With that in place, I remove the limit, `outTransfers()`, and the vector and cstdint includes from MemoryUsbInterface. DoBulkOut goes back to taking everything: `written_` grows by count, `*transferred` equals count, and it returns success. The header comment drops the part about the limit and the time-out. I keep the fake's "bytes written" counter, because the fuzz code probably still reads `bytesWritten()`. Making the limit optional in the fake and keeping it would leave two versions of the same behaviour to maintain, so I don't do that.

The test moves to the EmulatedPrinter fixture and stops including the fuzz header. Each case sets out-limit before both the single write and the chunked write, because the limit is used up as bytes are taken. It also clears the log before the chunked write. The transfer log records bytes taken, not bytes offered, so the expected lists change. A limit of 744 on 1000 bytes gives "out:744" then "out:0". 140000 bytes against 65546 gives "out:65536" then "out:10". A limit of 0 gives a single "out:0", which pins that a silent printer is never tried a second time.

Before relying on this, I still need to check that the fuzz targets never passed an `outLimit` argument. I also need to confirm that the emulator's interface layer turns the "TIMEOUT n" reply into a time-out that reports n bytes transferred.